The status-back filter is slow on ordinary traffic. It walks every byte through its record matching, even long stretches that cannot start a status record. Filtering without tracing should run closer to a plain copy. Its output must not change: the same data bytes and the same records as before, in the same order, with tracing on or off.

Today FilterStatusBack handles one byte per loop pass. It checks each byte against the status[k] and second[k] tables, holds candidate bytes as pending, and either completes a record or hands the bytes on as data. Most input is plain data, and most of those bytes are in neither table at position 0. So the loop spends its time ruling out records for bytes that could never start one. My plan is to precompute a 256-entry table of bytes that may start either kind of record, status[0] or second[0], once in CByteSets. When nothing is pending, I can scan ahead past bytes not in that table and memcpy the whole run to pData in one step.

I limit this to nPending == 0 so that held candidate bytes keep their order. I also skip it when bTrace is set, because the traced path probably reports per-byte decisions that a bulk copy would bypass. The output buffer stays within bounds, since data never exceeds the input. The test helper needs a tracing switch. The test should compare results with and without tracing over many mixed byte streams, and check that data plus four bytes per record adds up to the input length.